Two device test files each define their own copy of the same callback recorder, which captures status texts and progress events. The copies already differ slightly, since only one comments how progress is encoded. The recorder should be defined once and shared by every device test that needs it, so the copies cannot drift apart.

In this Zd2 update-steps test, an anonymous-namespace CStepLog derives from Device::CCallback. It ignores OnDeviceFound and OnMessage, appends each status text to texts, and records each progress call as percent * 10 + mode. The scripted-device test that uses the Durimo3Se driver holds a near-identical copy whose progress vector lacks the comment. Keeping a class inside an anonymous namespace per file lets such duplication happen. Adding a third copy for the next test is the path the code invites, and I don't want to take it.

I'll move the class into a shared tests/device header, keep its interface unchanged, and include that header from both tests. Both copies sat in anonymous namespaces, so nothing else should depend on them. I still need to check that the shared definition can't clash with any other local CStepLog. It should probably also keep the encoding comment. Existing assertions on texts and progress must compile unchanged and keep passing, which confirms the encoding and call order still match.